The Matroska file layout code depends on the whole app's mux state. It takes frame counts and a frame factor from that state, so it cannot be tested or reused as a plain writer. I want the Matroska writing to stand on its own. Callers should pass in the block times and the final duration. The seek index test should then drive that writer over an in-memory file, with no app state involved.

Right now the seek index test builds a `test::MuxFixture`, pulls a `MuxState` out of it, and sets `seek_index.enabled`. It then calls `WriteFileHeader` and `FinishFile` on that state and reads the result back through `fixture.Output()`. The layout code under test computes the Duration itself from `state.frame_factor` and `state.total_frames` through `FramesToMs`. That ties Matroska knowledge to the app's frame bookkeeping. Since the writer is becoming a standalone `MkvWriter` with its own `with_cues` switch and a `FinishSegment` call that takes the duration as a float, this test has to move over too. A thin wrapper around the old state would keep the coupling, so I'm not doing that.

In the test I swap the include for the writer header and use `test::MemoryMkv`. I set `memory.writer.with_cues` and put the cue points on `memory.writer.seek_index`. I finish with a duration of 0.0f, because this case is about where the Cues, SeekHead and Void go, not the time value. The output is read straight from `memory.file`. The existing checks stay as they are: `segment_bytes` equal to `kSeekHeadBytes + 19` after the header, the segment children order per case, and Info sitting right after the SeekHead. Together they pin the index layout across the new interface.